Searching the place table by a familiar Latin name that isn't pinyin, such as Peking, Canton, Hong Kong, Tibet or Urumqi, finds nothing or the wrong place. Users who type these common spellings should get the intended place, and it should come first in the results.

Today the matcher reads letters only as pinyin. So "Peking" or "Hohhot" match nothing, and "Shaanxi" may not sort 陕西 ahead of 山西. The matcher is getting a list of Latin names read from a CSV, and queries of three or more letters that begin one of them will match as a reading. Whole names will count toward wholereading, so they rank like an exact reading. That lives inside the matcher, in the prefilter byte sets and the whole-reading check. Adding another lookup step in the search code would mean a separate ranking path.

This file's test should pin down the outcome a user sees. I'll load the sample table, look up each name, and assert that the first place's name field is the wanted one. The queries cover mixed case, spaces and regions like Inner Mongolia. Shaanxi is the sharpest case, since pinyin alone can't tell it apart from Shanxi. The sample table probably needs to hold all nine places, which I still need to check.